The comparison with an earlier report shows the earlier reading and the signed difference in two places, the table cells and the marked-change lines. Each place builds them its own way, so they can drift apart. Both should show the same text for the same step.

Right now ComparedCells starts from EarlierValueText. When the earlier outcome is neither "pass" nor "fail", it overwrites that text: it maps "skipped" to StepOutcome::kSkipped, treats any other string as kNotReached, and passes the result to OutcomeText. It also formats the difference inline: a "+" when the value is positive, then FormatVolts. MarkedLine repeats the same sign logic, and it takes the earlier outcome text from EarlierOutcomeText instead. I want one helper, SignedVolts, declared next to ValueText, used by both callers. For the cell I'll call EarlierOutcomeText when the step was not judged, rather than keep a second string-to-enum mapping here. I still need to check that EarlierOutcomeText gives the same wording for "skipped", for not reached and for unknown strings. If it doesn't, the table text changes.

A missing earlier step still shows "—". A missing difference still gives an empty cell. A test should cover a positive, a negative and a zero difference ("+0.26", "-0.04", "0.00"). It should also cover a skipped and a not-reached earlier step, and check that the table cell and the marked line agree.